Quillet is about to keep the user's Anthropic API key in a settings file in its data folder. Today that folder, and any file written into it, gets default permissions. Other accounts on the machine could read the key. The key file must be readable by the user alone and replaced in one step.

The platform file layer has `replace_file_durably` and `remove_file_quietly`, but nothing that writes a file with chosen permissions. The app creates `APP_DIR` with `fs::create_directories`, so on Linux its mode depends on the umask. I'll declare `write_private_file` and `create_private_folders` here, with one implementation per platform. On Linux, the temporary file is opened with `O_EXCL` and the mode set at creation, then an `fchmod` makes it exact despite the umask. That way it is never briefly wider than intended, as it would be if written first and chmod-ed after. When the file being replaced has a narrower, nonzero owner mode, that mode is kept. Folders that already exist keep their mode, so the user's own folders are never changed. On Windows I rely on inherited folder permissions.

Tests should pin down three things. A new key file is 0600 even under a loose umask, and an existing 0400 file stays 0400. New folders are 0700 while existing ones are unchanged. A failed write leaves no temporary file behind.